Agent runs sent from host callbacks can wait forever. Today only the direct case is caught: a callback that asks for its own agent fails at once. A request that waits for the sender through a longer chain, such as a lock or another worker whose holder waits for it, hangs instead. Such runs should fail at once with a clear error message, and every call should end.

Right now `send_run_request` asks `agent.serving().waits_for(caller)`. That only spots a worker busy with the very call the run came from, and such a run fails with kAgentWorkerBusyText. Deeper cycles are missed. One case is two agents whose model callbacks each run a turn on the other. Another is a host thread's turn stuck on a session lock that a callback's own agent holds, while that callback queues a run behind it. Each request in such a cycle waits for the next one, so none of them ever finishes.

I plan to replace the check with `ServingWork::queue`. It records the sender as a `SentBy`, walks the process's waits and returns a verdict. The direct case keeps the busy text. The longer chain gets a new message: "agent worker is busy with a call that waits for this run; waiting would never end". The workflow side gets a matching constant, and the requests must now carry `SentBy` instead of a bare caller. Which request of a cycle is refused depends on timing, so the tests should accept either outcome. They must pin down that every call ends and that the outer turns complete.